Two benchmark programs each build the same test window by hand: a project tree pane and a parameter grid side by side, with selection in the tree shown in the grid, resized and shown. The block is copied word for word, so a change to the setup has to be made twice and the copies can drift apart. The benchmarks should share one definition of this window.

Today each benchmark's main builds a QWidget with a QHBoxLayout. It creates a gui::ProjectTreePane and a gui::ParameterGridView on that widget and adds them with stretch 1 and 2. It connects itemSelected to showItem and selectionCleared to clear, then resizes the window to 1200 by 800 and shows it. The code after that only needs the window, pane and grid. One benchmark uses the window reference and the other does not. I am putting the setup into a small bench-local holder, bench::ProjectViews, in a ProjectViews.h next to BenchTiming.h. It takes the session, owns the window by value and exposes pane and grid as raw pointers the window parents. Each main then binds local names to those members, so the timed code below stays as it is. I prefer a struct over a free function returning a QWidget, because a QWidget cannot be copied, and the callers would have to dig the children back out.

In this file the QHBoxLayout include goes away, since the layout moves into the header. The views object must outlive every use of pane and grid, and as a local in main it does. Both benchmarks should still build, show the window, and print the same expected results as before.